The two top-level merge entry points, merge_top_block_trees (which builds a MultiresTree) and merge_top_block_tree_arrays (which builds MergeTreeArrays), each carry their own copy of the same vertex-merging step. Both merge the two halves' trees, drop every vertex that is regular in both, and keep the survivors in vertex order. The copies have already drifted in their comments, and any future fix would have to be made twice. I want this step to exist in one place that both callers share. Their results must stay exactly as they are today.

Right now both top-merge functions start the same way. They call merge_both_trees on the two block trees, record N as the size of the merged list, and call mark_regular with a null box to count the kept vertices. Then they fill V with every vertex whose s.position entry is not NULL_INDEX, and finally swap the temporary list away. Only the first copy explains why the regular vertices go. The rest of each function depends on two numbers from this step: N, because the scratch positions are indexed over the full merged list, and kept, the size of V.

I'll move this step into a helper in the anonymous namespace, next to merge_both_trees. It takes the two trees, the scratch and V, returns N, and writes kept through an out-parameter. I considered returning a struct, or having the helper return V and letting the caller read V.size() for kept. But kept is probably used later as a count in its own right, and sending it back explicitly keeps the callers' code unchanged below this point. Returning N alongside is necessary because the later branch-numbering code still indexes s.position by the pre-removal ordering. The helper's comment should say that, since it is easy to overlook.

The temporary list now lives inside the helper, so it is freed when the helper returns. The explicit swap-to-release becomes unnecessary, and peak memory stays about the same. The helper must still use the same MergeScratch the caller got from merge_scratch, and the caller's ScratchRelease guard still has to be in scope around the call. That holds, because the helper runs inside the guarded function. The callers each declare kept with an initial value of zero, and the helper always overwrites it. An empty merge gives N equal to zero, leaves V cleared, and sets kept to zero, the same as before.

The existing tests for both entry points should show that nothing changed. The MultiresTree and the MergeTreeArrays produced for a given pair of halves must be identical to what they were before. That includes a case where every vertex is regular, so V ends up empty, and a case where nothing is removed, so kept equals N.